The Vorbis, AAC (mid/side) and AC-3 grid searches report progress only as a bare label such as "Vorbis grid", with no percentage. The progress display therefore sits unchanged through a possibly long search. These searches should count up by percent, in the same "LABEL · NN%" form that the MP3 and AAC (KBD) grids already use.

Right now codecGridTrace calls c.progress(row.progress) once, before it calls searchCodecGrid, and searchCodecGrid never reports anything. So each of these rows produces a single bare text. The header comment for checkOrigin lists them that way too. I could add a second report after the search returns, but that still gives no sense of movement during the search. The natural unit of work is the loop over search segments, so searchCodecGrid should take an optional progress callback and a label, both defaulted so other callers stay as they are. At the top of each segment it reports label + " · " + segment*100/search.size() + "%". That percentage starts at 0 and never reaches 100. If the search list is empty, nothing is reported. I also add a stop check at each segment boundary. codecGridTrace then drops its own call and passes c.progress and row.progress through.

The checkOrigin header comment needs new example texts. The progress-order test should accept the three new search labels from stage 36 on. It should still require every text to contain " · " and end in "%", and it should still require each search's percentage never to go down.